Many controller calls that change data (saving settings, login and logout, deck create, update and delete, phrase create, delete and unpostpone, answer recording, postponing, cancelling answers, saving repeat options) give up after a short 10 second wait. The backend can still finish the change after that, so the user is told the action failed even though it was applied. Every mutating call should wait as long as the slow writes already do, which is the budget plus a small margin, so the result the user sees matches what actually happened. Read-only calls should keep the short wait.

The parameterised test tables describe each controller method with a MethodRow. A row holds a name, a lambda that makes the call, a request matcher that checks the arguments sent to the app layer, kBudget, and a final duration. For most rows that duration is 10s. A few rows already use 62s: logoutEverywhere, bulkCreate, bulkMove, and one row just before unpostpone. The comments on bulkCreate and bulkMove explain why: the wait is the budget plus 2 s, because a slow creation or move may still be stored. From that I read the last field as how long the caller waits for a request before giving up. 62s is probably kBudget plus 2 s, though I should check the constant rather than assume its value.

The problem is that this reasoning is not specific to bulk creation or moving. Any request that changes state can land after a 10 s wait has already reported failure. Those are saveLastUsedDeckUuid, the range-setting row, the practice task language setter, submitMagicCode, logout, deck create, update and deleteDeck, single phrase create, bulkDelete, unpostpone, and in the repeat controller the answer recording row, postpone, cancelAndPostpone, bulkCancelAnswers and saveOptions. If the user sees "failed", retries, and the first attempt also commits, the result can be a duplicate or a confusing state. Reads such as loadConfig, getPhraseCounts, getOrientationLockMode and getLastUsedDeckUuid have no such hazard, and a short wait there keeps the UI responsive, so they stay at 10s.

I could add a separate "is mutating" flag to MethodRow, or a second named constant next to kBudget, but that adds a new concept. The existing rows already encode the long wait as 62s and the comments explain it, so the smallest consistent step is to move every mutating row to that same 62s. The real behaviour lives in the controller implementations, which have to pass the longer wait for these methods. That work belongs to other files, and I still need to look at how each controller chooses its timeout.

The edge cases are the rows where the category is debatable. cancelLogin stays at 10s. Cancelling is meant to be quick, and if it arrives late it only ends a login attempt, so no user data is affected. saveEmail, which starts a login, likewise keeps the short wait. submitMagicCode does move to 62s, because a late success creates a session the user would otherwise think failed. logout follows logoutEverywhere to 62s for the same reason. deleteAccount is another row I should check so its wait matches this rule.

On the test side, each row should pin down two things. The matcher must still see the right request fields, and the controller must use exactly the wait in the row, 62s for mutations and 10s for reads. A regression in either direction then fails under a test named after the method. The test-name lambda stays as it is, so failures keep reporting the method name.

Beyond the controllers, any comments or docs that describe the 10-second timeout as universal need updating. A UI "still working" indicator may also need to tolerate the longer wait, which I'll check.